When the simulator window's title contains non-ASCII text (for example Chinese), the title bar under X11 shows Latin-1 mojibake unless the user's environment happens to select a UTF-8 locale. The title should show correctly whatever LANG says, including C, POSIX or a locale that does not exist. Numeric formatting must still use a decimal point.

SdlWindow::open picks a video driver and then initialises SDL's video subsystem. Nothing in the program ever calls setlocale, so the C library stays in the "C" locale, and its character set is ASCII. Xlib hands the window manager the title in the C library's character set, so a UTF-8 title arrives garbled. The fix belongs in open, before SDL_InitSubSystem. I will try the environment first with setlocale(LC_CTYPE, ""), and keep it if nl_langinfo(CODESET) reports "UTF-8". Otherwise I fall back to "C.UTF-8". I change only LC_CTYPE, not LC_ALL. Setting LC_ALL from the environment would also move LC_NUMERIC, and a locale with a decimal comma would break number formatting and parsing elsewhere. There are edge cases to cover. setlocale("") can fail for a bogus LANG. The environment can also resolve to a non-UTF-8 set such as "C" or "POSIX". Both cases fall through to C.UTF-8.

The test should reset the locale to "C" and set LANG to "C", "POSIX", "C.UTF-8" and a nonexistent locale in turn, with LC_ALL and LC_CTYPE unset. After opening a window, it checks that CODESET is UTF-8 and that LC_NUMERIC is still "C". Afterwards it must restore LANG and the "C" locale so later tests are unaffected.